Package extraction writes every entry of the archive under the destination, not just the agent's own folder, and it checks link targets only as text instead of where the file system actually lands them. It also ignores the archive's Unix file modes, so extracted programs lose their execute bit. A full disk or a lying size field shows up only as a bare error code. Extraction should take only what lies under the agent folder, warn once about anything else, keep modes within owner-writable 0755, and refuse early, with a human-readable reason for the caller, when the disk cannot hold the agent.

Today `Extraction::handleEntry` takes any entry whose name passes `isSafeName`, creates its parent directories with `QDir().mkpath`, and writes it relative to the root. So a package can place files beside the agent folder, such as `a/b/c.txt` or `empty-dir/`. Links are queued and judged by `isSafeLinkTarget`, which only walks the components of the stored target text. `createLinks` then calls `QFile::link`. `copyEntry` trusts `atEnd()`/`bytesAvailable()` to decide an entry ended cleanly, and a failed write reports `kExtractShortWrite` with no word on why. File modes in `externalAttr` are never applied.

I want to scope everything to `kAgentFolderName`. A small helper strips that first component and returns what lies below it. Entries outside the folder are skipped, not refused, because a package may carry extras the agent does not need. Each skipped name gets one `qWarning`, with a set to suppress duplicates. Directories are made one level at a time instead of with `mkpath`, so each step can be checked: an existing link or plain file there fails. Each directory gets mode 0755, and ones already handled are remembered to avoid rechecking. The check for links along the path moves to `writeFile`, right before the file is opened.

For links, the textual walk is not enough. A target can climb through another link created from the same archive, and that is exactly what the text check cannot see. I'll hand each link to a `LinkResolver` rooted at the agent folder. That resolver knows every link in the package and can follow them the way the file system will. Creation then goes through `ostrel::platform::createLink` with the resolved path. After all links exist, `checkLinksOnDisk` compares canonical paths against the canonical folder as a last word from the file system itself. Dangling links canonicalise to empty and are left to the resolver. I also stop reading link targets with `readAll()`, capping the read at `kMaxLinkTargetSize + 1`.

Sizes get stricter. Before any entry is written, I sum the declared uncompressed sizes of entries inside the folder, each clamped at 2^62. I compare that sum plus a 64 MB reserve with `QStorageInfo::bytesAvailable()`. If the storage info is invalid, extraction goes ahead. A shortfall fails with a message in whole megabytes. During the copy, reading past the declared size, or ending short of it, is an archive error. The output is opened `Unbuffered`, so a failing write surfaces on that call. It goes through `ostrel::writeFully` and not through a silent buffered path until `close()`. I capture `errorString()` before `close()`, because a successful close clears it. Permissions are applied only when the entry was made by Unix tools (upper byte of `versionCreated` equals 3) and the mode is nonzero. They are masked with `kMaxFileMode`.

`extractPackage` gains a `std::string* detail` out-parameter that `fail` fills. The header's declaration and the return codes (`kExtractWriteError` replacing `kExtractShortWrite`) need updating. Every caller needs a look. The fuzz target's definition of "inside" probably has to follow: inside the agent folder, judged by how the file system resolves paths.

Tests should pin down these cases. Only `ostrel-agent/...` content lands, and outside entries neither appear nor fail the run. Directory entries create folders. A link chain that climbs out through a sibling link is refused. Declared sizes that are too large or too small fail. An executable mode survives, while setuid and group/other write bits do not. A too-small disk yields a detail that names the sizes. Re-extracting over an existing tree still works.